The admin customization menu can open designers for a new grid, a new form and actions. It has no way to edit the grid the user is looking at right now. Administrators want a menu entry that opens the grid designer on the active tab's grid. That entry should be unavailable when no stored grid view is showing.

Right now NewCustomizationMenu takes only a parent widget and builds three fixed entries: "New Grid", "New Form" and "Action Editor". It knows nothing about the main window, so it cannot tell which grid is active. I don't want the designers code to depend on TFormMain or its tab items. Instead I'll have the caller pass a std::function<QString()> that returns the active grid's ID, or an empty string. The header then needs QString and functional. In the main window, the callback looks at ActiveItem(), casts its Grid to TCrmGrid, and returns GridID only when ActiveViewIndex() is at least 0.

The new "Edit active grid" item calls ShowGridEditor with that ID. It refreshes its enabled state on aboutToShow, so it is disabled whenever the callback gives an empty ID. The trigger handler checks again for a null callback or an empty ID. A test should pin down the menu's item order and that only an administrator sees the button.